Every imported photo stays in memory as long as it is listed, and today each one carries its metadata rows twice. The reading manager keeps its own list, and the image record builds a second list that also holds the editable tags the file lacks. Both lists, and the manager's key index after the file is released, keep spare capacity from being grown row by row. With large libraries this adds up. Each photo should hold one exactly sized list of its rows, and every metadata getter must still give the same answers as a fresh read of the file.

Right now `readAllFamilies` starts with an empty `QList` and appends the EXIF, IPTC and XMP families one after another, so the list ends up with whatever spare room growth leaves. `releaseFile` clears `rowsByKeyHash_` by assigning `{}`, which empties the vector but keeps its capacity. On the record side, `takeImageMetadata` appends `readerMgr_->keptRows()` into `mutableOrgExifData()` and then adds the editable tags through `_composeAllEditEntities`. That leaves two lists of the same entities alive for the photo's whole lifetime.

For `readAllFamilies`, I will read each family into a small fixed array first, add up the sizes, reserve exactly that many, and then append. In `releaseFile`, swapping `rowsByKeyHash_` with a fresh empty vector actually returns the memory, where assigning `{}` does not. In `takeImageMetadata`, the record's list can be assigned from `keptRows()`, so it shares storage at first. It is then reserved once for the rows still to come and handed back to the manager through a new `keepRecordRows`, so the photo ends up with one list. I could instead give the manager a filtered copy without the editable placeholders, or put a flag on `TAVEntity`. The copy brings back the duplicate I am trying to remove, and the flag means changing the entity type for one caller.

The catch is that the record's list contains placeholder rows for editable tags with empty values, and the manager's getters would now see them. Those placeholders have an empty but non-null value, while a row the reader made either has text or, I believe, a null value. So a static `keptValue` helper returns nothing for an empty, non-null value. `getOneValueForKey` skips such rows and keeps searching. `hasRowWithKey` on its linear path counts only rows that pass this check. `getCameraMakeAndModel` uses `value_or` with the current value, so a placeholder never overwrites a real make or model. All of this assumes that no reader ever produces an empty non-null value, and I need to confirm that in the readers.

The indexed paths in `getOneValueForKey` and `hasRowWithKey` go through `indexedRow` without this check. That is probably fine, because `releaseFile` empties the index before the list is swapped. Still, I need to look at whether anything rebuilds `rowsByKeyHash_` over `aryMetadata_` after `keepRecordRows` has run. Any other getter that walks `aryMetadata_` directly, such as the capture-date lookup, also needs a look for the same placeholder issue. The extra few rows reserved when the record list starts empty should match what `_composeAllEditEntities` adds in that case, and that is worth checking too.

The test should import a spread of camera samples through `TAVImageObject::create`. For each one it should assert that the record list is larger than the fresh read's `keptRows`, which shows the placeholders really are in the list. Then, for every key the fresh read has plus every editable tag, it should compare the kept manager against a fresh `Reader` on the `getOneValueForKey` value, its nullness, and `hasRowWithKey`. It should also compare camera make and model and the capture date.